Margins typed in millimetres lose their fraction, because page margins are held as whole page units. That makes the shrink-to-fit refusal and the drawn page rectangle disagree with what the user typed. Margins should keep their fraction in memory and in the build, while prepared and template files keep the whole-unit integer format they have always had.

The prepared paper's margins are turning from int into double page units, stored rounded, and the page's margins are changing the same way. In this file the prepared-page writer passes paper.LeftMargin and the other three straight to WriteFrInt. That relied on them being int. With doubles, an implicit conversion would truncate, and a value like 9.9999 would be written as 9. So I round each margin with Round from base/Rounding.h and cast to int before writing. The on-disk layout stays an integer per side, and old readers keep working.

The same rounding is needed in TrpPage::SaveToStream and in the script property getters. The build snapshot round-trips through the stream, so it now also has to restore the typed fractional margins after reloading. A test should write a prepared page with fractional margins, read it back, and check that each side comes back as the rounded integer, including values just below a half and just above a whole number.